The load-case, combination and section tables (CASEIN, COMBIN, SECTIN) are large, but almost all of their non-zero starting content is blank text. Because of those blanks, each one is kept as a near-full byte image of its starting state, read at load and copied back at every clearing. They should instead be kept as plain zero storage, with only the blank texts set again at each clearing. After any run, every clearing, not just the first, must still restore each table byte for byte, so that later runs start from a clean state.

Today `registerTable` scans a table's constructed bytes and records the non-zero stretches as runs in an image. Gaps of zeros shorter than `GAP` (32 bytes) stay inside a run. `clearTables` then copies those runs back. For CASEIN, COMBIN and SECTIN the non-zero bytes are mostly 80-character blank texts such as `LCNAME`, `CBNAME` and `NLMATN`, spread through arrays sized by `MAXLC` and `MAXSEC`. The short numeric gaps between them get absorbed, so the image is probably close to the whole table. That cost is paid at load and again at every clearing, only to put spaces back. `registerZeroTable` is the cheap path, but registering these tables that way would leave their texts as NUL bytes instead of blanks. That breaks the promise that clearing restores the constructed state.

I'll add a third kind of registration: zero storage plus a start routine that writes the blank texts. The registry entry gains a `start` pointer. It is null for the existing kinds, so `registerTable` and `registerZeroTable` fill in `nullptr`. `clearTables` calls `start` after it has handled that entry's bytes. The new registration deliberately does not go into `zeroRegistry()`. Callers of `zeroTables()` expect those tables to be entirely zero, and these are not. I still need to check what uses `zeroTables()` to confirm that leaving these tables out is right. Simply raising `GAP` or compressing the image would not help, because the content really is non-zero. A callback keeps the knowledge of which fields are text next to each table's definition.

The definitions of CASEIN, COMBIN and SECTIN must switch to the new registration and supply start routines. Each routine has to blank every text field, including the last elements such as `LCNAME(MAXLC)` and `NLMATN(MAXSEC)`, and must leave the numbers around them untouched. Because the bytes are no longer kept at load, the state just after loading may not match the constructed image until the first clearing. That depends on how the definitions start out, and I need to look at it. The test's "as loaded" comparison no longer belongs, so I'll drop it.

The start routine has to run on every clearing, not only once. A routine that set a flag would pass a single clearing and then fail the next. The test therefore repeats scribble-then-clear for two rounds and reports the round number on failure. The fill patterns differ per table (0x5A, 0x33, 0xFF, 0x11, and zero for SECTIN), so a blank left over from an earlier round cannot hide a missing rewrite. COMBIN joins the checked tables next to CASECUR, CAPCTL and TIMBLK, which keep their current treatment.

After the loop, a few spot checks pin down the edges. The last `LCNAME`, the first `CBNAME` and the last `NLMATN` must be 80 spaces. The unit factors `RFDIRZ` and `RFBEND` must be 1.0, and `NPOINT` must be 1. Together these show that both the texts at the array ends and the non-text starting values survive the switch.